The match runner gives no way to set how long a pipe engine may take to start up. It also has no tolerance past the move or match time: an engine that answers a hair late loses. It cannot record the protocol traffic either, which makes misbehaving engines hard to diagnose. Users want command-line control over the start-up allowance and the time tolerance, and a file that logs every line exchanged with every engine, stamped in microseconds.

The command-line definition already registers options such as --match-time, which fills an optional match time through ParseSeconds, plus --max-memory and --record. I add three options in the same style. --start-time takes SECONDS into MatchOptions.startTime, defaulting to 30. --time-margin takes SECONDS into timeMargin, defaulting to 0.1, and passes true as ParseSeconds' third argument. I infer that argument permits zero, since a margin of nothing is meaningful where a start-up time of nothing is not; I should check that in ParseSeconds. --log takes FILE into logFile. All three go through plays(...), so like the other match options they probably clash with --replay. The help texts state the defaults and say that engines are told the limits without the margin, so users aren't surprised that the margin is never announced.

The plumbing has to change elsewhere too. PlanOf copies startTime and timeMargin into EngineLimits. PlayMatch adds a ProtocolLog sink when logFile is set. MoveRequest carries marginSeconds. Tests should check that a negative or malformed start time or margin is rejected, that a margin of 0 is accepted, that omitted options keep their defaults, and that --log with --replay is refused.